The FolderMon leak tests are flaky. ManyCyclesLeaveNoThreadOrDescriptor and DestroyingAnActiveMonitorEndsItsWorker take a raw count of the entries in /proc/self/fd and /proc/self/task and compare it with a count taken later. A thread left over from an earlier test can exit in between, or a descriptor can come and go for some unrelated reason. Either one changes the count, so the test fails without any leak. The tests should fail only when something the monitor itself opened is still there. When that happens, they should report what leaked.

Right now both tests use CountEntries, which lists a /proc directory and returns how many entries it holds. The cycle test records the fd count and the thread count after the first Deactivate. It then runs 200 Activate/Deactivate cycles, alternating WatchSubtree, waits through Settle(100), and checks that both counts are exactly the same. The destruction test records the thread count and then waits with Eventually until the count is back to that value. Comparing counts is the weak point. Any thread started by an earlier test that exits meanwhile lowers the number. In the cycle test, that can hide a real leak or produce an inequality that fails with no leak at all. In the destruction test, the count can also change for reasons that have nothing to do with the worker.

I will compare identities instead of counts. For descriptors, I will use the OpenDescriptors helper from the shared test support, which returns a std::set<int> of the descriptors open at that moment. I still need to confirm its exact semantics in the support code. For threads, the file already has ThreadIds returning a QStringList, so I will turn that into a std::set<QString>. A small template called Added takes the current set and removes everything in the baseline from it. What remains is what is new. Something from before that has since closed simply does not appear, so it cannot cause a false failure. The descriptor check then compares the result with an empty set. As a bonus, a failure prints the leaked descriptor numbers rather than two integers.

Threads need one more adjustment. A thread that has been joined can stay in the task list for a moment after the join returns. The destruction test already allows for this, but the cycle test compared its thread count once, right after Settle. I will wrap the thread check in Eventually, polling until nothing has been added. If it still fails, the message will say how many threads are left.

For the destruction test, the clearest check is the specific worker. NewThread already returns the worker's id. I will move the worker variable out of the inner scope so it is still available after the monitor is destroyed, and then wait until ThreadIds no longer contains it. The baseline count then becomes unnecessary. Once neither test uses CountEntries, I will remove it and add the <set> include together with the support header.

What the tests should still pin down is this: after many cycles of both watch modes, no descriptor or thread that the monitor opened remains, and no errors were reported. Separately, destroying an active monitor ends exactly the worker thread it started. The checks should be unaffected by threads and descriptors that belong to other tests.